In the assets tab, the assets grid is held to a fixed 120-pixel minimum height. That height does not reliably show three whole rows, because it ignores the header, the frame, the row height and the horizontal scroll bar. The grid should always keep its titles, three complete rows and a scroll bar beneath them in view at 1366×768, and grow when the window allows.

Today Tfiklironomies::BuildAssetsTab sets the grid's size policy to Expanding/Ignored and gives it a minimum height of 120 pixels. Because the vertical policy is Ignored, that minimum is all that protects the grid from being squeezed. A pixel constant cannot track the font, style or header size, so the comment's promise of "three rows in sight" only holds by accident.

I'd rather compute the minimum inside DeclAssets, which owns grid_. It knows the parts that make up the grid's height: twice frameWidth(), the horizontal header's sizeHint height, rows times the vertical header's defaultSectionSize, and the horizontal scroll bar's sizeHint height. I'll expose this as one method taking a row count, so the tab only says "3" and doesn't need to know about the grid's internals. Counting the scroll bar always is deliberate. Wide columns may need it, and reserving its height keeps the third row from being covered when it appears. The caller swaps the constant for this call.

A test should check that, with three rows, rowViewportPosition plus rowHeight for row 2 still fits inside the viewport at the minimum height when the scroll bar is showing.